The engine's end-to-end test files do not match the project's formatter output. Includes are out of order, streamed messages wrap by hand, and stray blank lines sit between tests. The result is formatter noise in unrelated reviews and checks that flag files nobody meant to touch. The wanted outcome is that these test sources pass the formatter unchanged, with no change in what any test checks.

In the engine shutdown test file, `<sys/socket.h>` is included before `<sys/inotify.h>`, which breaks the sorted order the formatter wants. Two `EXPECT_TRUE(ended->ok())` messages put `"\n" << engine.stderr_text()` on one continuation line. The formatter breaks these differently, so `"\n"` and the stderr text each go on their own line, aligned under the first `<<`. There is also a double blank line between `LongScansNeitherHoldUpCheckpointsNorTheStop` and the `SilentPeer` class. I am running the formatter over the file as it stands rather than hand-editing to a style I guess at. Guessing risks another pass of churn, because the formatter picks different break points per call. For example, the sibling lifespan tests fit `<< "\n"` on the first line.

The other test files with the same drift need the same pass: include order in the server-mode test, long `EXPECT_LT` and `post_json` calls, and argument wrapping. Every edit has to be whitespace or include order only. Reordering these system headers should not change meaning, but I still want the tests to build. No new test applies. The check is that the formatter reports no diff afterward and the suite still passes with identical assertions and messages.